Message boxes raised while the device link is handling a reply, a serial notification or a link timer tick can open in the middle of that handler. This happens both in the link's own code and in panels and the logger that the handler calls into. The modal box can then let a time-out fire and re-send the command being handled. The link's own "Hardware not connected!" boxes go the other way: they are always delayed, even when the user clicked something directly. Wanted: any message whose path starts in a link handler appears only after that handler returns, and every other message appears at once.

Today DeviceLink holds the session's Host and has two ways to show a message. ShowLater always posts the box through the Poster, whether or not a handler is running. The open-port failure in ConnectDevice calls host_.MessageBox directly. OnCommunicationTimeout just calls ReleaseDevice. The link has no idea whether it is inside one of its handlers. Other components are handed the plain Host, so a box they raise from code reached out of OnCommandComplete opens while the handler is still on the stack. That is the exact case the comment on ShowLater warns about.

I want one host for everything the link's handlers can reach, and it should defer only when needed. DeviceLink will own a DeferredMessageHost built from the real host and the poster, plus a predicate that asks InHandler(). Other components get it through Messages(). Spreading more ShowLater-style calls around would not cover the panels or the logger, and always posting wrongly delays direct user actions. InHandler() is driven by a depth counter held up by a small RAII HandlerScope rather than a bool, so nested or re-entrant handlers don't clear the flag early. I'll open a scope in OnCommandComplete and OnCommunicationTimeout, which moves out of line for that. OnSerialMessage and the link's timer callbacks probably need one too. ShowLater collapses into NotConnected, which only ever shows Stop-icon Ok boxes, and the ConnectDevice failure goes through messages_ as well.

Construction order matters. messages_ captures this, and other session members will take link.Messages() by reference. So the session must declare identity and link before the writer, reader, exporter and the rest, with a comment saying why. A deferred box can't return the user's real answer to its caller. I need to check what it returns, and that nothing reachable from a handler asks a Yes/No question. CliHost's message counter goes away, and tests should look at host texts instead.

Tests should check two things. A message raised inside a handler shows up only after the handler returns, and one raised outside shows immediately. They should also check that cancelling a waiting start, through STOP, Disconnect, release, Connect or a new START, leaves no late "5-Hardware not connected!" box.